When recordings are cut into timed pieces, some pieces have a start that cannot be a real calendar date, for example a 30 February. Today nothing is shown about this after the file is written. Users should see a warning line right after that file's progress line, so a misdated name does not go unnoticed.

The output destination interface currently offers beginFile, write, finishFile, close and lastError. A destination has no way to send per-file notes back to the exporter. That matters now that a file plan names each piece by its own start. The plan test shows a start of 2017-02-30 giving a name that keeps that date and ends with a "_001" suffix. I want a virtual fileWarnings() that returns lines to print after the progress line of the file begun last. The base version returns an empty vector, so destinations that never have warnings need no change. This is why I'm including <vector>. A separate error channel through lastError would be wrong, because these are warnings, not failures.

I'm also making the finishFile comment more precise. The CRC-32 is worked out only when the destination takes deflated data; otherwise it is 0. The export loop still needs a look so that it prints these lines. A test should check that a plain destination reports no warnings and that an impossible date produces one line.